When a pass over the develop folder refuses several files, each refusal is told on the status line on its own, so the user probably sees only the last one. All files refused in a pass should be named together. The pass lock also needs rework. It should belong to the user, live outside the shared folder, and let go whenever its holder ends. A lock left behind should lock nothing. When another page or program of the user has the folder, the status line should say so. When no lock can be had at all, the pass should end with the reason.

Today setAside moves a refused file into the refused folder and writes its own sentence to the status line. A pass that refuses three files therefore writes three times, and each message replaces the one before. I'll have setAside return its sentence instead. ProcessDevelopDirectory can then gather the sentences and put one message on the status line naming every refused file of the pass. The class comment has to say this too.

The lock is a QLockFile, described as covering pages or programs "on this machine". I'm moving it into the user's private runtime folder and taking it with flock, so it ends with its holder however the holder stops. A stale file at that path then locks nothing. PassLockPath returns an empty string when the user has no runtime folder, probably because QStandardPaths finds none. That case, and any name that turns out not to be a plain file owned by the user, must end the pass with a stated reason. I open the path with O_NOFOLLOW, so a link at the name is never followed, and with O_NONBLOCK, so a pipe at the name cannot hang the open. Then I check S_ISREG and the owner against geteuid. There are three outcomes: held, held by someone else (EWOULDBLOCK, no refusal text, and the status line says another page has the folder), or refused with a reason. Keeping these apart is the point of a small lock class with Held and Refusal.

Tests should pin down several things. A pass with several refused files should produce one status message that names them all. A second lock on the same path should report "held by another" and not a refusal. An empty path should refuse with the runtime-folder reason. A symlink or a directory at the lock's name should end the pass with its reason. Finally, a lock file left behind with no holder should not stop the next pass.